Checking date-correction rules against a large batch of photos is slower than it needs to be. Each rule–photo check redoes the same path normalisation for the rule's folder and the photo's location, so finding unused rules, counting changed photos and building records all grow costly as rules and photos grow. Matching should get cheaper per photo, and every photo must still match exactly the rules it matches today.

Today `matches` works on one scope and one photo. For a folder scope it runs `lexically_normal` on the scope location and adds a trailing slash on every call, then normalises the photo's url again. `rulesMatchingNothing` loops over every rule and every photo through it. `changedPhotoCounts` calls `resolveDate` once per photo with the raw rule span, so the scopes are prepared again for each photo. I want the rule side put into text form once per batch: the folder prefix for folder scopes, and a comparable form of the location for photo scopes. The photo side then gets its normalised url, comparable url and camera text made lazily, once per photo, and only when some rule needs them. Camera text can be absent, so its cache needs the nested optional.

The tricky part is photo scopes. `photo.url == scope.location` compares paths element by element, so "/a//b/q.jpg" equals "/a/b/q.jpg", but a trailing slash adds an element and does not match. A plain string compare would get this wrong. Collapsing runs of '/' keeps the trailing slash and the "." elements, so it agrees with the path comparison. The prepared object only holds a span, so the rules must outlive it. I also need overloads of `resolveDate` and `makeRecord` that take the prepared rules. The latest match comes from scanning backwards so the most recent rule still wins. The test should check that, for varied spellings of folder, photo, camera and all scopes, prepared matching gives the same answer as `matches` for each photo, and that the marks for unused rules agree too.